Header cells in our grid control cut off their text whenever a caption is wider than its column. On the object-list form, the narrow "Число рискующих" column clips "рискующих" as soon as wrapping runs out of room. Today the form works around this by hard-coding a smaller font for two header cells, and every other grid would need its own tuning. Header captions should always show whole, without a word sliced mid-way. Where the normal font doesn't fit the cell, the grid itself should shrink the header text until it does, and the form no longer needs a fixed font hack.

Right now FlexGrid is a QTableWidget with word wrap turned on. It uses row 0 as the header row, and callers set captions there with setTextMatrix. A caption wraps at word boundaries, but a single word wider than the column still overflows and is cut, and so do wrapped lines that run past the row height. frmLoad works around this by setting the font of header items 1 and 2 to 0.85 of the grid font. That is a guess tied to one set of column widths, and it does nothing for any other grid.

I want the grid to pick the header font itself. A new public headerFont(col) starts from the item's own FontRole font, or from the grid font if the item has none. It then steps the point size down by 0.5 until the text fits, stopping at a floor of 5 points. To test fit, I lay the text out with QTextLayout in WordWrap mode at the cell's text width. Any line whose naturalTextWidth exceeds the width fails, because that is exactly the long-word case the view would clip. I sum the line heights and compare the total against the row height. The width I use is columnWidth minus the focus-frame margin plus one on each side, which is the inset the item view applies to text. For height I take rowHeight(0) minus 2.

I apply the result in a delegate, overriding initStyleOption and replacing the font only for row 0. I prefer this to writing a font onto the items. It is computed at paint time, so it follows column resizes, row height changes and text changes with no invalidation hooks. It also leaves the item's stored font untouched, so headerFont always starts from the caller's intended size and never from an earlier shrunk one. The delegate goes in through setItemDelegate in the constructor. If any caller installs its own item delegate, that would replace this one, so that probably needs a look.

Some edge cases stop the loop early: no item, empty text, or a font with no point size, for example one set in pixels. In all of these the base font comes back unchanged. At the 5-point floor, text that still can't fit is painted at 5 points rather than looping forever. Once this is in, I can remove the 0.85 block in frmLoad::FillObjectList. Tests should check four things: a fitting caption keeps its font, a narrow column yields a smaller font whose layout fits, the size never drops below 5, and rows other than 0 are painted with their normal fonts.